The test helper that compares a captured log with expected lines hides every number written with two decimals as "<n>", using std::regex. In the sanitizer build, g++ 12 raises a false maybe-uninitialized warning from inside the regex code, so that build fails. The comparison should behave exactly as it does now, but without std::regex, so the sanitizer build passes.

ExpectLog currently drops the "New EOF set" lines. It then runs std::regex_replace with the pattern -?[0-9]+\.[0-9]{2} over each remaining line and compares the result with the expected vector. The regex is the only thing that pulls in <regex>, and g++ 12 wrongly reports a maybe-uninitialized value inside it in the sanitizer build. Silencing the warning with pragmas around library code is fragile. A small hand-written scanner is easy to get right and removes the dependency completely, so I'll write one and include <cctype> in place of <regex>.

The scanner has to match the regex's leftmost, non-overlapping behaviour exactly. At each position I skip an optional '-'. I need at least one digit, then a '.', then two digits. On a match I emit "<n>" and resume right after the second decimal, so "1.234" becomes "<n>4", as the regex gives. If there is no match I copy only the single current character and advance. A lone '-', or a digit run with no proper fraction, then falls through, and the scan retries from the next character. So "1-2.34" still becomes "1<n>". A bounds-checked digit helper guards against reading past the end, and isdigit gets an unsigned char cast. Tests should pin down negatives, a third decimal, a single decimal, a bare minus, and numbers stuck to text.